When a single file holds many modules and a lot of them fail, the run's memory use balloons. Each failed module's entry in the failure summary carries a full copy of the file's result, every module and unopened member included, so memory grows with the square of the failure count. The summary should stay small, and its entries should read the same as now.

Today Run::count builds a summary entry for each failed module by copying the whole FileResult. It then overwrites the reason and sets the modules to just that one module. The copy still takes along everything else the result holds, notOpened included, and it happens once per failing module. A file with n failing modules therefore stores roughly n copies of n modules. The file-level failure does the same thing: it copies everything and then clears modules. The summary only ever lists the outcome, item name, source and output paths and the reason, plus the one failing module, so the rest of the copy is wasted.

Rather than copying and then trimming field by field, I'll add a small failureEntry helper that builds a fresh FileResult carrying only those fields. The per-module path and the file-level path both use it, so neither can drag in the large members again. Counting of notOpened still reads the original result, so the counts are unaffected. A test should give one file many failing modules and check that each failure entry holds exactly its own module, with notOpened empty, and that the reason and paths are unchanged.